File > New Project always proposes the home folder when no earlier projects are remembered. The other save dialogs propose the folder used last. New Project should do the same, or use the folder of a tune opened from the command line, so the user doesn't have to browse back there.

Today ProposedFileOf works out a fallback folder inline. It reads "SaveDir" from the "Settings" store and, if that is missing, "OpenDir", and uses an empty string when neither is set. It passes the result to SaveProposal::ForDocument along with the home folder. OnFileNewProject builds its list only from the folder history. With no history it hands the prompt an empty string, which apparently ends up as home. I want New Project to use the same "folder used last" rule. Copying the two-key lookup would let the two places drift apart, so I am moving it into a const member, FolderUsedLast(), which needs a declaration in the header. ProposedFileOf then calls it and otherwise behaves the same.

In OnFileNewProject the fallback applies only when the history is empty, so a remembered project folder still takes priority. If FolderUsedLast is empty and a document is active, I take SaveProposal::FolderOf of its path. That covers a tune opened from the command line. SaveProposal::Folder then falls back to home. The tests should pin down four cases: home when nothing has been used, the folder a tune was opened from, the latest project's folder winning even after SaveDir is set to somewhere else, and the folder of a tune given at startup.